Silent uninstall needs tightening. A relative `--install-dir` is kept as typed, so it names no definite folder. The registry entry and the uninstaller may not survive when some product files cannot be removed, leaving nothing to run again. The tests do not cover these cases:

- A folder that holds no installation must change nothing in the one actually registered.
- A silent run must refuse to start while another setup is running.
- Every silent install and uninstall should leave a time-stamped log, at the `--log` path or in the temp folder. A log that cannot be written should stop the run before anything changes.
- `--remove-self` needs to be accepted.

Today the silent uninstall option parser takes the value after `--install-dir` literally. With `--install-dir --keep-sketchup` the folder comes out as the bare string "--keep-sketchup". Nothing anchors such a value, so a relative name means whatever the process's current folder happens to be at the moment of use. For a scripted, possibly elevated run that is too loose. I want the value made absolute as it is read, joined to `fs::current_path()`, so the options already hold the real folder. The existing table row then expects the joined path, and a new row checks that "inst" becomes current-folder\inst. The rule that the last `--install-dir` wins stays.

The same parsing step should also read `--log` and `--remove-self` into a request next to the install options. I will call it `silent_uninstall_request`. With no arguments there is no log file and no self-removal. When `--log` appears more than once, the last one wins, and a relative log path is joined to the current folder. An absolute one such as C:\logs\b.log stays as written. I prefer folding these into one parsed result over scattering lookups through the run.

For the process tests I need a way to run the uninstaller from a chosen folder. A small RAII helper that sets `fs::current_path` and restores it is enough, because the child inherits the current folder. Running `.\VANTIRO` from the install folder's parent should then remove the product files and the uninstall key, with the usual progress output for that folder.

The partial-failure case matters most to users. I hold VANTIRO.exe open without delete sharing, as a renderer that would not close would. The run should still do everything else: remove the rbz, remove the application key, and print each stage. It must then report exactly which file could not be removed from which folder, say the uninstaller stays, and exit with 1. The SILENT UNINSTALL FAILED line goes to stderr. Afterwards Uninstall_VANTIRO.exe and its UninstallString must remain, and running that uninstaller again once the handle is closed must finish the job. I still need to check that the uninstall core reports incompleteness, probably through `complete()`, and that the silent front end keeps the entry in that case.

A wrong folder is a separate case. Giving a folder that does not exist, or an existing empty one, while the registry names a different installation, must print nothing to stdout. It must fail with the message "No VANTIRO installation in …: VANTIRO is installed in …. Nothing was removed." The keys, the desktop shortcut, the exe and the SketchUp plugin must all stay. Once the real folder has been deleted by hand, though, the same command should clear the leftovers, so the check must only refuse when the registered installation is still present. Beside this, a held `Local\VANTIRO_Setup_Run` mutex must make both silent modes exit with 1 and the "Another VANTIRO setup is running" message. They must change nothing and write no log.

Logging needs its own test. With `--log`, a stale file is replaced and the default temp log is not written. The header must name the version and mode, the process with "elevated: yes", the folder, and the shortcut and registration choices. The progress lines and the OK line are echoed, and every line is CRLF-terminated with a 25-character time-stamp prefix. Without `--log`, a failing install writes exactly one VANTIRO_Setup_<date>_<time>_<pid>.log containing "ERROR: " and the full stderr text. A `--log` pointing at a folder must fail before anything is touched, with empty stdout.